Slicing a run starts more decoding threads per channel than the machine has processors. Channels are decoded one at a time, so the surplus threads bring no speedup. They only add thread starts and context switches, which are costly on virtual machines. The worker count per channel should match the available processors.

Today create_channel sets up each read_chan with the block pool and the time difference, and each non-legacy one with the by-time fix. It never limits how many workers the reader starts, so the reader's own choice (choose_thread_count) decides. The channels are decoded one after another, each by its workers plus the calling thread. Workers beyond the processor count therefore only cost thread creation and scheduling. On virtual machines thread starts are especially expensive.

My plan is to compute a cap once from sysconf(_SC_NPROCESSORS_ONLN), clamp it to between 1 and 10, cache it in a function-local static, and pass it through set_max_number_of_threads on every reader. The clamp covers sysconf failing with -1 and very large hosts. I apply the cap here, not inside the reader, because the knowledge that channels are processed sequentially lives in the slicer. A test should check that the cap is at least 1 and never above 10, and that a channel still decodes correctly with a single worker.